Almost every part of the main window declares its own small private logging helper for info messages, and some also declare one for errors. Each is a one-line copy that forwards to the client log with a severity, the file name and the calling line. The menu settings part has its own copy too. The copies are duplicated boilerplate that can drift apart. I want all these parts to use one common way to log info and error messages. Each message must still carry the caller's file and line.

Right now this file defines, in its anonymous namespace, an `Info` function that calls `ClientLog` with `ClientLogSeverity::kInfo`, `__FILE__` and a `line` parameter that defaults to `__builtin_LINE()`. The settings setters, `StartRollplay`, `StopRollplay` and `SetRollplayInterval` all log through it. The same one-liner is copied into the centre actions, the history owner, `HistoryPart`, `BellCall` and `DoorbellPart`, and some of those also copy an `Error` twin. The duplication is the whole problem. Behaviour is fine, but every new file grows another copy.

I'll delete the local helper and call a shared `LogInfo` instead, and `LogError` in the files that log errors. These probably live beside `ClientLog`, since every one of these files already includes the client log header. The catch is the source location. A plain function in a header that uses `__FILE__` would stamp every message with the header's name. So the shared helpers have to take the file as a defaulted argument, for example `__builtin_FILE()`, next to `__builtin_LINE()`. That way the caller's values are captured at the call site. I still need to confirm the shared version does this. `OnOff` stays local because only this file uses it. The message texts do not change.

All the other parts that carried a copy switch over together. Apart from the centre actions, their local text-id constants also move into a shared main-window text header, which is a separate tidy-up. A test should check that a `LogInfo` call from this file records this file's name and the calling line, not the header's location, and that the severity stays info.